A worker call's lane is worked out in several places, and its answer is built in several places too. CommandWorker has its own name-to-lane lookup, the router has helpers that take a whole WorkerCall, and the shell repeats the dispatch-hook fallback inline. The window and the test bridge should both answer a non-window call the same way, on the lane the command table gives, from one path rather than near-copies.

Today CommandWorker::lane_for(name) only wraps lane_of(find_command(name)). The router also defines lane_of(const WorkerCall&) and run_worker_call, which runs the command's body or returns not_found. Separately, the shell's answer_route lambda checks shell.hooks->dispatch itself and falls back to run_worker_call or not_found. So how a worker call is answered is spelled out in more than one place. I want the lane to come straight from lane_of(const Command*) with the command pointer the route already carries. The running should go through one answer_command that takes the envelope, the app and the optional dispatch hook. That shared function probably lives in a dispatch header that replaces bridge.hpp. The worker header then needs call.hpp in place of bridge.hpp, and the envelope header moves from model/ to main/.

Dropping lane_for means every caller has to spell out lane_of(find_command(name)). That covers the worker tests, the command-table test and the update test. It matters that a null pointer, meaning an unknown name such as "no_such", still maps to Lane::commands, and the table test pins that down. Case-mismatched names like "Check_and_update" must land on commands rather than update. The router outcome helper should report lane_of(r.command).